When a serial port is opened with a requested baud rate, the caller cannot tell whether the driver actually applied it. A driver may reject the rate, round it, or keep its old speed while still reporting success, and today the open simply goes ahead either way. Callers need a way to ask an open port whether the requested rate was taken and what rate the line really runs at. This matters because a silently wrong speed shows up only later, as garbled data.

On Windows, OpenComDevice fills in a DCB and calls SetCommState without checking the result. It then wraps the handle in a ComPort that keeps only the device, the cancel event and the read limit. So whatever the driver did with the rate is lost once the open returns. I want to record it at open time. The result of SetCommState tells me whether the driver accepted the settings. Because a driver may round the rate, I also read the state back with GetCommState and keep the BaudRate it reports. The rate counts as taken only when SetCommState succeeded and the reported rate passes the shared RateTaken check, which the header documents as within 3% of the request. If GetCommState itself fails, I store an empty PortRate and report nothing.

Asking the driver again on every query would also work, but it would touch the device from another thread while overlapped operations may be running. It would also lose the accepted flag. A value fixed at open, stored in ComPort and returned through a Rate() accessor, is simpler and matches how the POSIX Port stores its rate. ComPortRate looks the handle up in Ports() and returns an empty PortRate for a handle that is not open. The POSIX Configure now returns the same structure, so both platforms behave alike behind one header declaration.

Tests should pin down a few cases. A closed handle reports {false, 0}. On pseudo-terminals, every positive rate is taken and read back exactly. Zero, negative and wrapped-negative requests are not taken and keep the old nonzero speed. Under Wine the driver's answer is not predictable, so the test only records the result rather than asserting it.